When a player window showing a looping Flash movie is closed right after it appears, before the movie has rendered its first frames, the movie sometimes keeps playing in the hidden page and keeps sending frame reports. A closed player should always halt its movie, however early it is closed, so hidden players stop using CPU and stop reporting.

The existing resume tests cover a player closed mid-playback keeping its place and an ended movie restarting from frame one. A close that lands before the movie has started is not covered. My guess is that the pause-on-close path counts on something the page only does once it is animating, and a page hidden with its window gets no animation frames. If so, the halt may never fire and the movie may start later in the background and play on. That cause still needs confirming in the player code, and the fix goes there rather than in the test. The halt has to take effect even if the movie has not yet produced a frame.

To pin this down I add closedBeforeItStartsFallsSilent. It opens loops.swf, waits only until the window is exposed, and closes it at once. It then waits for things to settle, records lastRun, waits again, and requires lastRun to be unchanged. A movie that begins only after the close is still caught, because it moves on between the two readings. The test repeats five rounds because the timing is racy. The failure message gives the round, both frame numbers and the report count at the close, which helps tell a late start apart from a movie that never stopped.